The MySQL decoder's metric-agent drain takes its callbacks for conninfo hints and connection nukes from a struct that lives in the TCP sniffer's headers. That ties the decoder to the capture side even though it only needs the callbacks. The struct should belong to the stream layer, as the decoder-facing contract. The capture side would still build and hand it over, with unchanged behaviour.

Today this header defines `ConnectionHints` itself in the `sniffer` namespace. It is a pair of `std::function`s: `MetricAgentConninfoHint(kind, host, value)` and `NukeConnection(endpoint)`. `CaptureConnectionHints()` returns one built from the sniffer's own functions. The MySQL drain, its start function and its tests all take `tcp::sniffer::ConnectionHints`, so they include the sniffer header. The comment already says the decoder gets the hints "as values" so it does not depend on how the capture side registers sniffers, but the type still sits in the sniffer.

I'll move the struct into a stream-layer header, `agents/proto/tcp/stream/connection_hints.h`. I'll include that header here, drop the local definition and the now-unused `<functional>` include, and have `CaptureConnectionHints()` return `stream::ConnectionHints`. The definition file changes to match. I'd rather move the type than keep a `sniffer` alias, because the point is that the decoder side includes only the stream header.

Everything else has to follow. The drain header and source, the drain test and the connect-to-metrics test switch to `tcp::stream::ConnectionHints`. The dispatcher test has to qualify `stream::DecoderResponse` and `stream::TcpReader` and include `<functional>` itself, since it may have picked `<functional>` up through this header. Existing tests that record hints through the struct should pass unchanged. An empty member still does nothing, per the comment.